Code that caches results derived from a sorted record list, such as lookups, views or computed indexes, has no reliable way to tell whether the list's contents have changed since it last looked. The existing "changed" flag tracks unsaved edits and is cleared when a file is loaded, so a list fully replaced by a load looks untouched. We need a cheap way for callers to detect any add, delete, rewrite, reorder, clear or reload, so they can invalidate stale caches instead of rebuilding them every time.

Today every mutating path on TKivSortedRecordList sets fChanged to true. That includes MutableAt, Clear, InsertPointer, Delete, MergeRecords, RemoveIf and QuickSort. LoadFromFile is the exception: it sets fChanged to false. fChanged is a dirty-since-save marker, and is probably also reset by saving. An observer comparing it cannot tell whether the list changed since its own last check. After a reload the flag even reads false while every record is different. Reusing the flag for cache invalidation would mean either breaking its save semantics or having it lie to caches.

So I want a separate monotonically increasing counter, fVersion, a quint64 starting at 0. I will bump it in every place that already marks a change, and also in LoadFromFile, which replaces the contents even though it does not mark them dirty. Observers can then store the value they saw and compare it later. A 64-bit counter will not wrap in practice.

MutableAt bumps the counter pessimistically, because the caller gets a writable pointer and may rewrite the record. RemoveIf returns early when nothing was removed, before fChanged is set, so a no-op removal leaves the version alone. The header needs the field and a const accessor, with a short comment saying what counts as a change.

Tests should check several things:
- The version differs after each mutating call.
- It stays the same across const calls such as At, Count and LowerBound, and across a RemoveIf that removes nothing.
- After LoadFromFile, Changed() is false but the version has still moved.